A frequency tracker built with an extremely large sample rate (for example 1e19 or 1e300) is accepted because the rate is positive and finite. With such a rate, ten seconds would hold more sample positions than a 64-bit counter can represent. Feeding samples to such a tracker must not perform any undefined conversion of an out-of-range position, and UndefinedBehaviorSanitizer must stay quiet. The tracker should keep working: its ten-second intervals simply never close, and segments keep accumulating as pending.

The constructor checks only that the sample rate is positive and finite. Wherever the tracker turns "ten seconds at this rate" or a similar duration into an integer sample position, a rate like 1e19 or 1e300 gives a double beyond the 64-bit range. Casting that double to an integer is undefined behaviour. I still need to find every place that computes interval or segment boundaries from the rate and make each one saturate, or compare in floating point, before converting. Rejecting such rates in the constructor would be a new restriction on input the constructor already accepts, so I would rather handle them. An interval end that cannot be reached means the interval never closes, which is the right result.

The test builds a tracker at each of the two rates, with a tenth of the rate as the second argument and 1 as the third. It feeds 4096 samples of a sine with amplitude 325 and a period of 10 samples. It checks that getTenSecondFrequencies returns 0 intervals and that getPendingSegmentsCount is above 300. The test is meant to run under UndefinedBehaviorSanitizer, so that any remaining out-of-range conversion shows up.